When the comm indicator window is reopened, it comes back at whatever size the operator last dragged it to. It should behave as a freshly loaded window: each opening shows it at its design size, with the text box filling it.

Right now the constructor sizes the window once, from ClientWidthTwips and ClientHeightTwips converted with units::twipsToPixels. load() only sets m_loaded, clears m_text, enables the traffic log and starts the timer. Closing the window keeps the widget alive, so any size the user dragged to carries over into the next opening. The intent is that closing unloads the form and the next opening loads it again, so the size has to be reset on every load and not only at construction.

I'll move the twips-to-pixels size into a small helper in the anonymous namespace. The constructor and load() both call it, so the two can't drift apart. The resize belongs in load() rather than in a close handler, because load is where everything else gets reinitialised. A test should drag the window to several sizes, including a tall, narrow one. After each close and reopen through showMonitor it should check that the window is back to 175×662 and that Text1 fills it. The caption test can also check the title on the platform window.